ThreadTeam::runInTurn gets slow when the machine's cores are shared with other work. Each member takes an item, then waits until it is that item's turn before running inTurn. If the system deschedules the member that holds the current turn, every other member stalls behind it. The inTurn calls should still run in item order and failures should still stop the others promptly. No member should have to wait on one particular other member to make progress.

Right now members claim an index with nNext.fetch_add, then spin on nTurn until it equals their k, run inTurn, and publish k + 1. The ordering is right, but it ties each member to exactly one predecessor. If that predecessor is preempted between claiming its index and storing nTurn, everyone else spins for a whole scheduling quantum, and that can be far longer than the microsecond-scale inTurn work. The fix is to stop handing out indices before the turn comes. Instead, whoever acquires a small lock takes the next item and runs its inTurn right away. Order is preserved because items are handed out and run under the same lock, and progress depends only on whoever holds the lock, not on a specific member. I'll use a spin-then-yield flag built on bTaken.exchange with the existing relax/nSpins backoff rather than a mutex, since sleeping and waking costs more than the hold time. nNext becomes a plain size_t guarded by the flag. after still runs outside the lock.

There are edge cases. The lock must be released on every exit path. When nNext reaches nItems or bFailed is set, I release and return. If inTurn throws, I set bFailed and release before rethrowing, or the others spin forever. If after throws, the outer catch sets bFailed, and the others stop when they next take the lock. Tests should check that inTurn sees items in strict order, that every item runs exactly once, and that an exception from inTurn or after propagates without a hang, ideally with more members than cores.